The test helpers for driving file dialogs are awkward to use. Every call to typeFileNames has to spell out the accept button even when it is just Open. The common-dialog tests also keep a private helper that types names or presses Escape. It should be shared so other tests can use the same step.

Right now PromptScript::typeFileNames takes the accept button as a required argument, so callers that only open files still pass QDialogButtonBox::Open. The common-dialogs test keeps its own typed() step. That step presses Escape via PromptScript::leave when the names are empty and otherwise calls typeFileNames. It is generally useful, but it sits in one test class. I'll give typeFileNames a default of Open. I'll move the step into PromptScript as fileNames, also defaulting to Open. Then each test builds its script the same way.

Callers then drop the redundant Open argument. In the common-dialogs test, typed() goes away. Places that invoked the step immediately, like typed("notes.txt")(w), become plain typeFileNames calls. typed("")(w) becomes a plain leave with Escape, which says the intent directly. Save dialogs still pass Save explicitly. The existing tests should still pass: empty names cancel the dialog and return an empty result, and typed names come back as the chosen paths.